The analog, meter, alarm and real-time-clock/set-point dialogs cannot be described from the shared key tables the way the simple-number dialogs are. Today a meter face or set-point key knows only its name, its default text and its record field, so those dialogs have to build their controls by hand. Several controls also do not fit the widgets the tables know. These are radio groups such as the temperature resolution, lists whose entries stand for codes other than their index, counted lists "1".."N" that store 0..N-1, and controls that repeat once per port. The table descriptions should cover all of these so that every dialog can be built from its tables.

Right now a FieldControl can be None, Number, Choice, Numbered or Check. Choice stores the entry's index, and Numbered stores the number itself, with an optional "none" entry for 0. NumberKey carries choices and a control. The record-based keys (MeterRecord, AnalogAlarmRecord, SetpointRecord) are only key, default and member pointer, which is all the data file needs. The dialogs for these records therefore cannot share the generic field-building path and keep their own control code.

I want one record key template, RecordKey<Record>, with the same choices and control members as NumberKey. MeterKey, AnalogAlarmKey and SetpointKey can then be aliases of it. A template over the member pointer keeps each record's table type-safe, and I would rather have that than an offset-based struct. The widget set also has to grow. I am adding a Radios widget that takes a span of RadioChoice, each with a caption, a stored value and an id. The resolution buttons store 9..12, not 0..3. Those values are not the buttons' indexes, so a value none stands for checks no button, and a take with none checked must keep the stored value rather than write something. An onOff flag covers a two-button switch where any nonzero value shows the button for 1. Choice gets an optional values span so day-of-week and start-hour entries can map to their codes. Numbered gets valueOffset and digits for "1".."8" meaning 0..7 and for zero-padded minutes. It also gets noneOnlyForZero, where an out-of-list value shows no entry and is kept, and typed for an editable list. Number gets outsideShowsLimit.

Some dialogs show ports 1 to 3 side by side, so FieldControl and RadioChoice each carry a PortIds array of three ids that replaces id in those layouts. That needs std::array. All the new members have defaults, so existing aggregate initialisers keep compiling as long as the new members come after the old ones.

The dialog side has to honour each new flag, and the analog and RTC tables need filling in. Tests should pin down a few round trips. A countedList should map entry "1" to stored 0, and no selection should store -1 when emptyTakesBelowFirst is set. A Choice with values should read and write codes, not indexes. Radios should keep an unmatched value on take. Numbered with noneOnlyForZero should keep an out-of-range macro.